The alert code still uses unclear names inherited from old form code: AlertOutModel, TAlertOut, and members like SpinEdit1, btnOKClick, TicksToClose and FormCreate. These names say nothing about what the code does. Rename them so readers can follow the alert window, its model and the tests without guessing.

The alert window registry holds the alert models it creates. It hands them out through create() and open(), which lists the windows not yet closed, oldest first, and it keeps them in windows_. All three are typed on AlertOutModel from alert_out_model.h. That name is unclear, as are its members (SpinEdit1, SpinEdit1Change, btnOKClick, TimerTick, Show, and state fields like TicksToClose and RemindAgain). I want the model called AlertModel, in alert_model.h, with names that say what happens: reminderMinutes, setReminderMinutes, acknowledge, timerTick, show, ticksToClose, remindAgain.

This is a pure rename, so behaviour must not move. In this header only the include and the three shared_ptr types change, and forgetClosed, clock_ and sound_ stay as they are. Everything else has to change with it: the Qt widget becomes AlertWindow taking an AlertModel, the host's showAlert signature changes, and the test rigs and the alert model tests change too, including WarningModel's text() and the program's start(), tick() and dialup(). The existing tests, with only names changed, are the check. The eight-tick auto close, the reminder that comes back on the nth minute change, and the caption numbering should all pass as before.